Listing the mesh nodes of a scene (ListSceneMeshes) only needs where each node and its first face block start. Yet the scan still reads every number of every edge block it passes, which is wasted work on large scenes. Listing should skip those numbers entirely.

SceneScan::add starts reading an edge block's numbers whenever it meets a block in an addressed node. For ListSceneMeshes this always happens, because the scan is built with an empty EdgeSet, -1 and true, so it addresses the whole scene. The listing never uses those numbers. It only watches nodes end and records things like faceListAt and faceListLine, so every edge number read is thrown away. The new two-part fuzz check calls the listing on each input, which makes the cost show up there too. I'll add a switch on SceneScan, passOverEdgeNumbers(), that clears a numbersWanted_ flag. The existing block condition then also checks that flag, so those lines are passed over like any line without "t" or "[".

I choose an opt-out switch, not a new constructor argument, so that existing callers keep their behaviour. When the switch is set, creaseNumbers(), edgeCount(), listed() and place() know nothing of edge blocks, and I'll say so in the comment. Node boundaries and statement spans still need to come out the same. A test should pin this down: the listing must report the same meshes and face-list positions with the switch set as without it.